Serial-port errors are identified by bare numbers such as 1, 16 and 17, scattered across the settings code, the error-text helper and the tests. This makes the code hard to read and easy to get wrong. The messages for a failed open also depend on a global "current device" that may not match the port that failed. Errors should carry meaningful names, and each open or I/O error should report the device it concerns.

In the settings code, WriteSettings throws EComPort(16) both when the registry form is asked for and when WriteProfileString fails. ReadSettings throws EComPort(17) for the registry form and when any key fails to parse. The numbers themselves are correct, because they index the error table ("Failed to store settings", "Failed to load settings"). The trouble is that only the nearby comment says what they mean. I want named constants that keep exactly the table's numbers, so ceStoreSettings stays 16 and ceLoadSettings stays 17. Then ComErrorText and every existing ErrorNumber comparison still agree, and I am not renumbering anything. I use the names in every throw site here and leave the logic alone.

The same naming spreads elsewhere. ErrorText compares against the names. It reads the device from the exception through DevicePath, which replaces the global SetCurrentDevice/CurrentDevice pair, so throw sites for open and I/O errors probably need to pass the path. Settings errors carry no path, which is fine because their message names the ini file instead.

Tests should check that each name maps to its old table text, that a plain EComPort has an empty DevicePath, and that open failures and closed-port operations report the device path.